Refused basket changes currently pass without any word to the dealer. If the server refuses to add a line, nothing happens. If it refuses to change a line, the basket reloads and the line simply disappears. When a reload fails after a change has gone through, the grid keeps showing the rows from before the change. Nothing marks them as possibly out of date.

The basket screen's count and totals also only catch up at certain moments. They should follow the basket whoever changed it. Refusals should be stated plainly, and a possibly stale basket should be flagged visibly.

Today `SepeteEkle` calls `SepetEkle2`. It reloads through `SepetVer` only when the answer is 1; otherwise it hands back an empty `Paket`. The completion then loads only when `paket.satirlar` is set, so a refusal ends with nothing at all. `SepetSatirGuncelle` ignores the return of `SepetGuncelle2` entirely and always reloads. A line that was changed or ordered elsewhere, or that belongs to another customer's basket by now, therefore just vanishes from the grid. The dealer cannot tell a refused edit from a bug. Both paths also go through `SepetVer`, whereas the delete paths on the tab already use `SepetYenile`, whose `Yenilenen` carries the reload's error text.

I want each worker to bring back two things: the server's answer code and a `Yenilenen`. I'll use a small local struct per call, because the completion has to decide on the answer. It can't infer the answer from whether rows came back.

For an add that isn't accepted, I show a warning and load nothing, since nothing changed. For an update, I always load the reload first, because the rows may well have moved, and then warn if the answer wasn't 1. Switching to `SepetYenile` means a failed reload goes through `Yukle(Yenilenen)`, which already reports the error. There I also mark the basket as possibly stale, because by that point the change itself went through. The flag is cleared in `Yukle(Paket)` when a newer basket actually goes in. It is not cleared on the early return for an older `sira`, which is right, since nothing was loaded.

The second half is who updates the screen. The tab currently calls `setCount` and `SepetToplamlari` by hand after its own show calls, and only `SepetToplamlari` after its delete calls. Changes made through the line editor land in `BasketLines`, which knows nothing about the tab. I could push more manual refresh calls into every completion, but that is exactly how the count and the totals drifted apart. A tab-owned Qt signal doesn't help either, because the source of the change is the basket object.

So `BasketLines` keeps a small list of watchers, each an owner held as a `QPointer` plus a callback. Every basket that goes in and every `eskidi()` notifies them. Dead owners are dropped before notifying. I iterate a copy because a callback may register another watcher, and I skip an owner that died mid-loop. On the tab side, one handler sets the count to 0 when the dataset isn't active and otherwise to the record count, refreshes the totals, and shows the stale notice label based on `eskiOlabilir()`. The manual `SepetToplamlari()` calls after delete and delete-all then go away.

The show path should mark the basket stale only when the load really failed. That means not when the call was dropped, and only when there is something on screen to be stale. Whatever else that confirmation flow needs still has to be checked on its own.

Tests should pin down several things. Deleting a line updates the caption count, say from "3=Sepet" to "2=Sepet", along with the totals right away. A failed reload after a change shows the stale notice, and the next successful load hides it. A refused update still reloads and shows its message, while a refused add loads nothing and warns. The confirmation test should also read the grand total while the confirmation window is open, rather than afterwards.